The quad smoothing kernel for AVX-512 is slower in its inner loop than it needs to be. The per-sample difference costs three operations, and the weight for a trailing pair of samples is masked with an extra AND against a vector that has to be kept in a register. When built with GCC 12, each dot-product accumulation also gets wrapped in extra register copies. I want the inner group step to do less work per sample. The output must stay bit-identical for every input, because this loop runs for every pixel and any change in results would be a regression.

Right now `SignedAbsDiff` takes bytes stored with the top bit flipped and computes max minus min with signed byte compares. That is three instructions and gives the exact unsigned difference, up to 255. `SmoothQuadGroup` takes the largest difference across the three planes, clamps it to `cap` (63), and looks up a weight with a full-mask `_mm512_maskz_permutexvar_epi8`. It then ANDs that weight with a `keep` vector that the caller passes in: all ones for a full group of four, or `0xFFFF` per 32-bit lane for the final pair, where the pair's samples are given twice and the second copy has to count for nothing. The weights go into `_mm512_dpbusd_epi32` against `ones` and against each plane's bytes.

The difference can be done in two instructions: a saturating signed subtract followed by a byte abs. Below 128 this is exact. Past that, the subtract saturates at 127 or -128, and abs(-128) reads back as 128 when treated as unsigned. Either way the value only ever passes through `_mm512_max_epu8` and then `min_epu8` with 63. So any true difference of 127 or more still ends up at 63, exactly as it did before, and the weight does not change. Going by the comment I am writing, the table already gives weight 0 from 60 upward, so nothing near the saturation point matters anyway. I'll document this so nobody later "fixes" the function back to exact semantics, or reuses it somewhere that needs the exact value.

For the pair case I don't need the AND at all. The permute already has a zero-masking form, so a compile-time `__mmask64` can drop the unwanted bytes directly. Bytes 0 and 1 of each 4-byte lane correspond to `0x3333333333333333`, which matches the old `0xFFFF`-per-epi32 pattern. Making `Pair` a template parameter means the full group keeps an all-ones mask, which should compile to the plain permute. It also removes the `keep` argument and the `all` vector from `SmoothQuadHalf`. The one alternative I considered was keeping `keep` as a runtime mask argument, but then every call would carry a mask register for a case the caller already knows when it compiles.

For the dot products, the intrinsic would be the natural choice. However, GCC 12 moves the accumulator into another register and back around each `vpdpbusd`, which is exactly the cost I'm trying to remove. A small `DotAdd` wrapper using inline asm, with `"+v"` on the accumulator, pins it in place. The operand order in AT&T syntax matters here: `%2, %1, %0` means the signed source is `s`, the unsigned source is `u`, and the destination is `acc`. That matches `_mm512_dpbusd_epi32(acc, u, s)`, with the weights unsigned and the quads (or `ones`) signed.

The setup in `SmoothQuadHalf` that seeds `q.sums` with the `own` weight can stay on the intrinsic, because it is not in the hot loop. Every call to the group function has to pass the new template argument: `false` in the loop over four samples, and `true` for the trailing pair. The comment about the final pair now belongs on the template parameter.

A test should compare the kernel against a scalar reference and pin down a few cases. First, differences right around 127, 128 and 255 in each plane, to show the saturated values still clamp to the same weight. Second, counts where `count % 4` leaves a pair, to check that the duplicated samples add zero to both `totals` and `sums`. Third, both the `High` true and `High` false variants. It would also be worth checking that the build targets enable VNNI for the inline asm, since the compiler can no longer check this on its own.